In the new-bookmark dialog, the comment box swallows Tab, so the keyboard cannot move on to OK and Отмена. The default button is set the old way rather than by the dialog rules shared across the app's other dialogs. Tab should leave the comment box, Return should still start a new line, and OK should be the dialog's default button under those shared rules.

TNewBookMarkForm puts a QPlainTextEdit, Memo1, above OK and Отмена and calls Button1->setDefault(true) directly. A plain-text edit takes Tab as a character by default, so the keyboard gets stuck in the memo. The fix for that is setTabChangesFocus(true). Return still reaches the edit first and inserts a newline, which is right for a multi-line comment, so I don't want the default button to grab it while the memo has focus.

For the default button, the other dialogs are moving off ad-hoc setDefault/setAutoDefault calls onto SetDefaultButton from platform/DialogRules.h. I'll do the same here with Button1 and include that header. Where the call sits matters: I place it after the buttons are created, as the other forms do. A test should check that Tab from Memo1 moves focus to Button1. It should also check that Return in the memo adds a line and does not accept the dialog, and that Return with a button focused or Escape still behaves as before.